The decoder's contract tests now check things that either cannot fail or are stricter than the contract. In the failing-seek test, the damaged cases start right next to the damage. If the decoder already holds everything a seek there needs, the seek makes no source call, so no failure is ever injected and the case passes without testing anything. The byte-source test also insists that a forward-only source is lost after a failed read, but resuming correctly should be allowed. The tests should prove that a failure was actually injected, and they should accept any correct continuation of the decode while still rejecting wrong samples.

In AFailingSeekChangesNothingWhicheverCallFails, each case repeats the seek with the nth read or seek set to fail. It stops at the first run that makes fewer calls than that, which sets ranItsCourse, or at the first recorded fault. The final check only asks that ranItsCourse is true or that a fault was recorded. So a case whose seek makes no failable call at all passes on its first pass, with n at 0. That is exactly what happens to the damaged cases that start a packet or two before damageAt. When the seek starts that close, the data it needs is probably already buffered, so nothing is ever injected.

I want to count how many runs actually saw their injected call fire, using a failedCalls counter that grows whenever a run did not run its course. At the end, if a fault was already recorded, the case is reported and I move on. Otherwise I require that the loop finished, as before, and that failedCalls is above zero, with a message saying the seek made no call that could fail. I prefer this to weakening the existing or-condition, because a silent no-op case is exactly what I need the test to refuse.

Given that guard, the near-damage cases would fail it, so they have to go. Instead I start far from the damage: one case at 2 * packet + 9 seeking to the length, alongside the existing cases at 3 * packet + 5 and after reading 2 * packet. I'll leave a short comment explaining why these cases keep their distance, so nobody moves them back. Cases that seek to the length still get undisturbed set to Q58_ERROR_DAMAGED when the target is beyond what the straight decode produces.

In OneByteReadsAndSourcesFailingHalfWayDecodeUpToTheFailure, the current expectations say a forward-only source never recovers. They require that the samples differ from the straight decode and that the status stays Q58_ERROR_IO. That is stricter than the contract. The contract really says what comes out is never wrong, and a source that can seek back always finishes. A forward-only source might also continue correctly, for instance if the failed read consumed nothing. So I assert that the collected samples are no longer than the straight decode and are a prefix of it. Seekable sources must reach the full length. The status must be Q58_END_OF_STREAM exactly when the output matches the straight decode in full, and Q58_ERROR_IO otherwise. I use ASSERT_LE before the std::equal call so the comparison never reads past the end of straight.samples.

The list of targets in AfterReadingStoppedAtDamageSeeksBeforeItGiveTheStraigh… mixes plain uint64_t expressions with uint64_t{0} and uint64_t{1} in a braced list. A named const uint64_t array with plain 0 and 1 reads better and keeps the same order: damageAt - 1, 0, damageAt / 2 + 7, damageAt - packet, 1, damageAt. The behaviour does not change.

For the changes to be meaningful, the tests should pin down three things. Every seek case must inject at least one failure and then reach a run with no failure. Damaged seeks that start far from the damage must leave the decoder giving the straight decode afterwards, which expectStraightRead checks from 30 * packet + 5. A source that failed halfway must never yield samples that differ from the straight decode. I should also check whether any other test relies on a forward-only source being unrecoverable.